The station's settings files, MPTOOL.ini and the other INI files, are read with a plain open, so a FIFO or device put in a file's place can stall a start. Only one of these reads has a size bound. Operators also place MPTOOL.ini as a link, and the bounded reader refuses links. I want these settings files read without waiting and within a bound, still accepted through a link to a regular file, and I want every refusal logged with its reason.

ReadRegularFile today lstats the path, so any link comes back NotRegular. It opens a regular file with O_NOFOLLOW and O_NONBLOCK, which suits the files the program owns. The INI loader instead uses fopen/fread with only the kMaxTextSize cap. ProfileIni::Reload checks for a folder and then reads an ifstream, with no size bound and no guard against a FIFO. I don't want to write a separate reader for settings files, so ReadRegularFile gets a ReadLinks mode whose default, Refuse, keeps every current caller unchanged. Follow uses stat instead of lstat and drops O_NOFOLLOW. O_NONBLOCK stays, and I add O_NOCTTY. A link to /dev/zero or to a FIFO must still be NotRegular and never opened. A dangling link stats as ENOENT, so it reads as Missing.

The INI loader logs a refusal, so I'm adding NotReadText, which returns the reason as a fragment that follows the file's name. A shared start-file bound replaces the 16 MiB cap for the main INI only. The test should cover a link, /dev/zero direct and linked, a linked FIFO, a FIFO, a dangling link, an oversized file, and the message text of each of these.